When the network scan finds devices, each one is reported only by its address, serial number and firmware version. Operators label their devices with names, and a bare serial is hard to match to a physical unit. The scan results should also carry each device's name, so people can tell found devices apart at a glance.

Today DeviceScan connects to each address, marks the probe as answered, and queues a StartFetch on the link for just ROW_SERIAL_NUMBER and ROW_FIRMWARE_VERSION. FoundOf then builds the FoundDevice from the address plus those two rows. It reads them through probe.settings.Find(...)->value and converts each with DeviceTextToWide. The device name is never requested, so nothing downstream can show it.

The simplest fix is to ask for ROW_DEVICE_NAME in the same fetch and pass it as a fourth field when building FoundDevice. That way no second round trip or extra probe state is needed. FoundOf dereferences Find and value without checks, so it relies on every fetched row being filled. The name row has to be in the fetch list, or FoundOf would read a missing row. FoundDevice probably needs a new wide-string member, and whatever displays scan results should show it. I still need to check how an empty name is handled. A test should confirm that a found device reports the name read from the device alongside its serial and firmware version.